Labels render their captions through the ANSI text calls, so any character outside the active code page shows up wrong. A name in another script, such as Greek or Japanese, appears garbled. Labels should draw and measure their captions so that every character displays correctly. This should match the Unicode handling that text boxes and list rows are getting.

At present LabelPeer::fit measures the caption with GetTextExtentPoint32A, and LabelPeer::draw paints it with DrawTextA. Both take label().caption() as a narrow string. Other peers are moving to Unicode: the text box becomes a Unicode EDIT, and the owner-drawn list rows switch to DrawTextW. So the label is the remaining path where a caption in another script can render wrongly. I'll convert the caption once through the shared wideText helper, which uses MultiByteToWideChar with CP_ACP, and then call the W variants. That keeps the model's strings narrow, in the process's code page, and keeps the conversion at the Win32 boundary. I won't convert the model to wide strings.

Measuring and drawing have to use the same converted text. Otherwise fit would size the label for a different string than draw paints. The length passed to the W calls has to be the wide string's own size, because the byte count would be wrong for multibyte text. wideText returns an empty string when given empty text, which is fine here. A test should check that a caption holding non-ASCII characters, such as "Ω", is measured and drawn from its wide form.